A run that is killed partway through cannot later be told apart from one that is still working in the same folder. Runs should leave a small marker showing whether their owner is still alive, so the next run can tell a crash from a concurrent run. The folder must otherwise still hold only the tables.

The fault test `RunsKilledAtAnyMomentLeaveOnlyTheTables` kills runs at arbitrary points. It then lists what is left in the folder and expects exactly `DESCRIPCION` plus the `anterior-*.DBF` copies. Once runs keep a liveness marker there, a run that is killed cannot remove it, so the expected listing has to include it. Because the listing is sorted and the name starts with a dot, it comes first. I want the test to keep its strictness: the marker is the only extra entry, and there are no stray temporary or half-written files.

The table layer probably needs the environment to manage this marker. So `Table::Open` and `Table::Create` now take the access mode and the `Env` explicitly instead of relying on defaults. Every test call site has to pass `Access::Shared` or `Access::Exclusive` along with `Env::Default()`. One edge case still needs a look: a marker left by a dead run must be recognised as stale, not as a live holder. Otherwise the next run would refuse to proceed.